The fourfold horizontal stretch in the bilinear stretcher and its four-row vertical blend are hot inner loops, but they do not get the wider vector instructions the rest of the rendering path can use. The horizontal blend also writes four separate phase buffers through plain pointers, so the compiler cannot assume they don't overlap and may not vectorise it well. Both loops should get the same wide-vector treatment, and the stretched output must stay byte-for-byte identical, because any change in rounding would shift pixels in the rendered image.

Today `blendDownFourRows` is a plain free function in the anonymous namespace. Its four output rows are already `__restrict`, so it vectorises, but only at whatever baseline instruction set the build targets. The horizontal counterpart sits inline in `BilinearStretcher::stretchAcrossFourfold`. For each byte of `sourceLine` up to `count`, which is `(sourceWidth - 1) * channelsPerPixel`, it takes `a` and the difference to the byte one pixel to the right. It writes `a + ((m * difference + 4) >> 3)` for m of 1, 3, 5 and 7 into `phases[0]` through `phases[3]`. Those four outputs are ordinary `auto*` locals, so the compiler has to allow for them aliasing each other and the source.

I want both loops built with the project's wide-vector marker from `look/WideVectors.h`. That marker is probably a per-function target attribute, and a function attribute can't wrap a stretch of code inside a member function. So the horizontal loop has to move into its own free function. I'll name it `blendAcrossAtFourWeights` and give it the same kind of `__restrict` output parameters `blendDownFourRows` already has. That fixes the aliasing problem and gives the attribute something to attach to in one step. Marking the whole of `stretchAcrossFourfold` would also pull in the edge-pixel `memcpy` handling and whatever else the method does, for no benefit. Adding `__restrict` to the locals alone still leaves the loop at baseline width. `sourceLine` stays a plain const pointer. It is only read, and restricting the outputs is enough for the compiler to reorder the reads.

The arithmetic stays exactly the same, only relocated. The difference lies in -255..255, so the largest product, 7 times the difference plus 4, stays well inside 16-bit range, as the existing comment says. The right shifts rely on arithmetic shift of negative ints, which is what the current loop already relies on. The loop reads up to index `count - 1 + channelsPerPixel`, the last byte of the source line. When `sourceWidth` is 1 the count is zero and nothing is touched. The `__restrict` promise holds only if the four `phases` buffers are distinct and none of them is `sourceLine`. That is probably true since they are separate vectors, but I should check how they are allocated and that each holds at least `count` bytes. The code after the call still uses `count` and `last`, so those locals have to stay.

Beyond the new include, nothing else in this file needs to change. How the wide-vector macro is defined, and whether every caller runs on hardware that supports it, belongs to that header and its dispatch. I still need to look at how it guards against CPUs without the wider instructions.

A test should pin down exact equivalence between each blend and a scalar reference of its formula. For the horizontal blend that means every pair of byte values across all four weights, plus line lengths that are not multiples of any vector width, so remainder handling is covered. For the vertical blend it means a few weight sets at the extremes. It should also cover a one-pixel-wide source and confirm that no byte past `count` in any phase buffer is written.